The Unicode template font disagrees with itself. Its Unicode cmap subtables give the fi and fl ligature glyphs the private-use codes U+F001 and U+F002, and give the glyph at Mac Roman byte 0xDB the currency sign. The name table code reads Mac Roman by the current mapping, in which those bytes are the euro sign and U+FB01/U+FB02. So the font's Macintosh subtable and its Unicode subtables point the same character at different glyphs. Built fonts should follow the current Mac Roman mapping everywhere, and the euro glyph should carry the name "Euro".

Today the template builder keeps its own 128-entry table, kMacRomanHigh, of the Unicode values of Mac Roman bytes 0x80 to 0xFF. It relies on the standard Macintosh glyphs 98 to 225 being those bytes in order. MacGlyphUnicode indexes that table for glyphs 98 to 225. The table is the old mapping: 0x00A4 at byte 0xDB, 0xF001 and 0xF002 for the ligatures, and 0x0000 for the Apple logo. The name table's text code has a second kMacRomanHigh that follows the current mapping, where 0xDB is the euro, 0xDE and 0xDF are U+FB01 and U+FB02, and 0xF0 is U+F8FF. Two copies have drifted apart, and that is the whole cause of the disagreement.

I could simply correct the four values in the local table. That leaves two tables to drift again. Instead I'll have the name text module expose one function, MacRomanCharacter, that returns a byte's character. MacRomanToUtf8 will use it, and so will MacGlyphUnicode, through 0x80 plus the glyph's offset from kMacFirstHigh. Every value is in the BMP, so the cast to uint16_t loses nothing. The local table goes away, and a comment points to name_text.h as the owner of the mapping.

Glyph naming needs care. The standard Macintosh glyph at that slot is named "currency", but the glyph now carries the euro's code. A glyph named currency that maps to U+20AC would mislead anyone reading the post table. For Macintosh glyph 189 I'll give the glyph a custom name, TFTpost::kFirstCustomIndex with text "Euro", and leave every other glyph with its standard index. This is probably the template's only custom name, which is why I use the first custom index. I still need to check how the post writer handles a custom index chosen this way.

Then the edge cases. The Apple logo, glyph 210, stays excluded as before. Under the current mapping it is U+F8FF, a private-use character of Apple's own rather than "no Unicode character", so its comment changes. Glyphs 226 to 247 still come from kMacExtra. The mapping count should stay at 252, because the same glyphs are mapped and only some codes move. The ligatures now sort last at U+FB02 instead of U+F002, so the existing test that expects 0xF002 as the last format 4 code has to become 0xFB02. kSecondCodes adds extra codes for some glyphs. I should check that none of them now collides with a code the shared mapping hands out.

The tests need to pin down agreement directly, not just spot values. For every Mac subtable mapping at or above 0x20 whose glyph is not .notdef, the 3,1 subtable should map MacRomanCharacter of that byte to the same glyph. That check should run over every byte except DEL and the Apple logo. The tests also need to confirm that 0xDB, 0xDE and 0xDF are mapped, that 0xF0 goes to glyph 0, and that U+F001 is gone. The glyph of U+20AC should be named "Euro", and the glyph of U+FB01 should keep the standard name fi. On the name side, a decode case with bytes 0xDB 0xDE 0xDF 0xF0 should yield the euro, fi, fl and U+F8FF, which documents the mapping now shared by both.

The header comment for MacRomanCharacter will spell out those four bytes, so nobody is surprised by them later. The kMacRomanHigh comment in the name text code will say which mapping it follows. Built template fonts will change in their cmap and post tables. kTemplateDate stays fixed, so builds remain reproducible, but any stored template data or checksums that tests compare may need regenerating.